The test helpers build byte streams in two inconsistent ways. Some concatenate pieces with a `+` on byte vectors, while the ICC profile builder pokes values into a zeroed buffer at hand-picked offsets. Both are hard to check against the formats they imitate. I want every fixture to read as a plain sequence of fields in file order, producing exactly the same bytes as today, so the tests stay trustworthy and easy to extend.

`IccProfile` currently allocates `bytes` zeroes and fills in pseudo-random bytes from offset 132. It then writes the size, the version 2.1 word, "mntr", the colour space, "XYZ ", "acsp", the three D50 illuminant words at 68, 72 and 76, and a zero tag count at 128. To verify it, you have to recompute each offset by hand. Since the `operator+` on `Bytes` is going away in favour of `Concat`, I'll rebuild the header the same way. That means the big-endian size from `PutBE`, then `Hex` and four-character text pieces, with zero runs for the CMM, date, platform-to-intent and creator-to-reserved stretches. The comment will walk the fields in order, and the filler is appended afterwards. I use the existing helpers rather than a local lambda for big-endian writes, probably the ones the other fixtures already use.

The gaps must add up exactly. The runs are 12 bytes of date, 28 bytes after "acsp" and 52 bytes after the illuminant, which should put the first filler byte at 132, just as before. The filler formula stays the same, indexed by absolute position. One behaviour does change: a requested size below 132 used to write past the buffer, but now it returns a 132-byte profile whose size field disagrees. No caller asks for that; they use 1000 and 140000. The ColourProfile tests should keep passing unchanged. A quick byte-for-byte comparison against the old construction would pin the layout down.